Every transaction that packs record images throws away all of that memory when it ends, whether it commits or rolls back. The next transaction then allocates fresh blocks and a fresh lookup directory again. New blocks are zero-filled first, and the system zero-fills each new page on first touch. The directory also grows from a small size, placing every entry again each time it doubles. A file that packs once usually packs again, so this is repeated cost for nothing. Keep that memory across transactions, up to the images' memory limit. Free it fully when the file closes or the image size changes.

Right now `TPackedImages::Clear()` drops everything. It clears `blocks_` and shrinks it, shrinks `free_slots_`, and clears and shrinks the `held_` directory, resetting `held_mask_` and `held_bits_` to zero. The next `Add` therefore allocates blocks from scratch with `std::make_unique<uint8_t[]>`, which value-initializes every byte. The directory restarts at `GrowHeld`'s 6 bits and doubles one bit at a time. Each doubling reinserts every entry already held, so filling up to the memory limit rehashes the same entries many times. Fresh pages also cost the system's zero-fill on first touch. For a file that packs in every transaction, all of this is repeated work.

My approach is to split the two uses. `Clear()` becomes the end-of-transaction reset that keeps memory. A new `Release()` truly frees it. `Clear()` keeps as many blocks as `memory_limit_` divided by the block size (`images_per_block_ * image_size_`) allows, and trims any beyond that. If none remain, it also drops the vector's capacity and the directory. `next_slot_` goes back to zero, so reused blocks are handed out again in order. The spill state, counts and `number_limit_` reset as before. When blocks stay, the directory stays too. I only wipe it with `std::fill` to empty `THeld` entries when `held_count_` is non-zero. If it is already zero, I expect the entries are empty, probably because `Remove` clears them as it goes, but I want to confirm that before relying on it. `Release()` calls `Clear()` and then frees the rest.

Reused blocks now hold an earlier round's bytes. That is fine only because `Add` copies a whole image with `memcpy` before anything can read that slot. Given that guarantee, zero-filling new blocks is pointless, so I switch to `std::make_unique_for_overwrite`. I'll note the invariant where the block is allocated.

Because memory now lives across transactions, two places must free it explicitly. When `Add` sees `count_ == 0` with a different image size, the old blocks no longer fit, so it has to call `Release()` instead of `Clear()`. Otherwise `Clear()` could keep blocks sized for the old image size. `TBufferedFile::Close()` should also call `packed_.Release()` so a closed file holds nothing. I should check whether other callers of `Clear()` expect memory to be returned.

For the directory, I size the first allocation from the expected number of images. That is `memory_limit_ / image_size_`, capped at 2^22. I keep it at no less than 6 bits and pick the smallest power of two that is at least twice that count. Later growth still adds one bit. Without an image size, the 6-bit start stays. Since the kept directory now survives transactions, sizing it once up front pays off every round.

The test should run several rounds on one object with a 4 MiB limit. It should alternate removing images one by one (commit) with `Clear()` (rollback), and use overlapping and disjoint number ranges, including a round larger than earlier ones. Each round should check that no number from an earlier round is still found and that every new image reads back exactly. One round should switch the image size to check that the object starts afresh. Finally, the test should call `Release()`, then add and read one image to check that the object still works.